When saving contributions, a refusal in the insured table rolls back the employer table's write too, but the employer's pending change is dropped from memory anyway. Correcting the refused value and saving again then loses the employer's change. Both changes should survive a failed save and be written together later.

Today salva() opens a TransactionGuard and loops over cpp_ and cps_, calling applyUpdates(-1) on each active one that has changes. When a table's apply has no refusals, applyUpdates merges the applied rows into the data right away. So if cpp_ applies cleanly and cps_ is then refused, ok becomes false, commit is skipped and the transaction is probably rolled back. But cpp_'s change log is already merged, so its edit is gone from the database and from the dataset. I can't just merge after the loop by hand, because the merge is inside applyUpdates. Instead I ask the dataset to hold on to the applied rows (MergeApplied::AfterCommit) and call mergeChangeLog() on each active dataset only after commit(). On a refusal or an exception, both logs keep their changes. EntidadesSagres::salva has the same shape: other writes follow its apply. It needs the same treatment, with the merge after its commit. The test should refuse the first save, correct cps, and save again. Both tables must then hold the values, and changeCount() must be zero for both datasets.